On the web build, motion readings go to the app stamped with the time they are delivered, not the time the sensor took them. When frames are slow, a tilt shows up late or wrong. Each delivered reading should carry what the sensor read at that reading's own time.

Today `Motion` in the web glue just calls `SetRest`, so whatever arrived last becomes the reading for every later moment. The run loop then samples `ReadingAt(now_)` and skips missed periods, so a reading due earlier gets the current value. The page's devicemotion event already has a time stamp. I want to pass that as `at` (ms on the page's clock) through `orbelline_web_motion`, and convert it to the run loop's nanoseconds by subtracting `start_` and scaling by 1e6. The JS caller has to pass the event's time stamp as the new fourth argument.

The source then keeps a short, ordered history, and `SetRestAt` clamps times so they never go back. Anything older than `kHistory` folds into the rest value. I prefer this over simply delivering a late reading with the latest value, because a late reading should read what the sensor read at its time, not whatever came last. A test should pin down a late reading that still returns the value for its own time. It should also pin down that out-of-order stamps are clamped and that `SetRest` clears the timed history.